Only the sample-account writer knows how to build a fresh trade the way the account book records one: deducted outside, marked, with every other field left zero. Anywhere else that creates a trade has to repeat those defaults by hand and can drift from them. The way a new trade is built should be shared next to the record type, and the plan record's fields should be documented with their units.

Today the sample-account writer has a file-local helper, Trade, that fills a TAllRecord with code, name, type, date, net value, shares, fee rate and dividend mode. It also sets DeductMode to 1 and Mark to 1, leaving Seq, FeeMode, PlanAmount and RedeemFeeRate at zero. Those two constants are the book's convention for a new trade, but they live in an anonymous namespace where only the sample code can reach them. I want the constructor declared in the header beside TAllRecord and SameTrade, under the name NewTrade. It takes std::string for code and name so callers are not tied to C strings, and the sample writer calls it instead of its local copy. I am keeping it a free function rather than adding default member values to TAllRecord. Changing the defaults would change every default-constructed record, and readers depend on fields a short payload does not supply staying zero.

The header comment has to say exactly which fields are set and which stay zero, since callers such as the plan, dividend and split entries then set FeeMode, PlanAmount or RedeemFeeRate themselves. While I'm in TDinTouRecord I'll document DayOfMonth, the dates, PurchaseCount, Amount, the percent rates and the dividend-mode codes. A test should build a trade with NewTrade and check DeductMode 1, Mark 1, zero Seq, FeeMode, PlanAmount and RedeemFeeRate, and the passed fields stored as given. The sample account's output should stay the same.